The unit tests use M_PI in several places: the quarter-turn angle check in the star-fit test, the theta bounds in the Levenberg–Marquardt bounds test, and the euclidianModulus check. M_PI is not part of standard C++. It depends on platform-specific macros, and some toolchains, MSVC in particular, leave it undefined unless a special define is set first. As a result the test file can fail to compile on those platforms. The tests should build on any conforming C++20 compiler, with no extra defines, and assert exactly the same values as now.

The test file pulls in <cmath> and assumes that gives it M_PI. It uses M_PI in three tests. FitStar.AxisSwapAndQuarterTurn expects |ThetaRadians| to be near π/2. LevenbergMarquardt.BoundsHoldAtEveryStep sets the last parameter's lower and upper bounds to −π/2 and π/2. SolveLinear.PivotsAndSingularity checks that euclidianModulus(-1, π) equals π − 1. M_PI is a POSIX/XSI extension and is not guaranteed by the standard. On MSVC it only appears if _USE_MATH_DEFINES is defined before the header is included, so the file's portability depends on include order and compiler.

Defining _USE_MATH_DEFINES at the top of the file, or in the build, would be one fix. It still relies on a non-standard macro and on getting include order right. A better fix is C++20's <numbers> header: add the include and spell each use as std::numbers::pi. That is a typed constexpr double with the same value, so every expectation stays numerically identical, including the EXPECT_DOUBLE_EQ on π − 1. The lower and upper arrays still hold plain doubles, so aggregate initialisation of Params is unaffected.

This assumes the project already compiles as C++20. I still need to check the build settings before relying on it. Other sources, such as the fitting code that probably clamps theta, may use M_PI too and should get the same treatment, but that needs a look. There is no new behaviour to test here. The check is that these tests compile without any math define and pass unchanged, with the same tolerances as before.